The hosts guard tests include one that depends on the order of mode switches: which digest mode 1 compares against after an earlier mode 0 run. That is not promised behaviour. The suite should check only the guard's documented modes, so it stays reliable.

The test ModeOneAfterModeZeroComparesWithTheStockDigest runs Guard with hosts_change at 0 first, which loads the stock digest. It then writes a different backup, switches to mode 1 and runs Guard again. It expects the hosts file to still equal StockHostsText for the OS version, with nothing done. In other words, it pins that digest state carried over from a previous mode decides what mode 1 does. That is a detail of how the guard holds its digest between calls, not a contract. If that state handling ever changes, this test fails even though each mode still behaves correctly on its own.

I am dropping the test rather than rewriting it, because any version of it would still assert the carry-over. Mode 1's own behaviour stays covered by neighbouring tests, such as the one that restores the backup over a read-only file, and DefaultOverridesChangeAndDeleteModes remains. Related test files are being trimmed too, though one of them moves its removed check into another test instead of dropping it.